In the settings dialog, lowering the layer count can drop rows from the layer table while one of their editors holds the keyboard focus. The next key the user types can then land in a layer that stays. Deleting a row whose editor has the focus already sends the next key to no other row. Lowering the layer count should behave the same, so a stray keystroke never silently changes a layer that is kept.

Today onLayerCountChanged calls m_layerEditors->changeRows directly. Inside it, the values of each row at or beyond count are pushed onto m_layersLeftOut, setLayerRowCount(count) shrinks or grows the table, and left-out values are restored into any rows that are added back. Nothing here handles the focus. If the focused editor sits in a row that goes away, the focus probably moves to a neighbouring cell widget, and whatever is typed next edits a layer that stays. removeLink is getting the same treatment: its removeRow call is being wrapped in EditorInputGuard::removeRows, which is the helper used when a row with a focused editor is deleted. I want a lower layer count to go through that same path rather than give it logic of its own.

So I read rowCount before anything else and close the existing change over count and before. When count < before, I pass rows count to before-1 to EditorInputGuard::removeRows together with that change. Otherwise I call the change directly, because growing the table removes nothing. The first test should lower the count while an editor in a dropped layer holds the focus, then type, then check that Save leaves the project unchanged. A second test should check that a raised count still restores the saved layers.